Plural messages in the message sources cannot become PO entries today. An entry only ever gets a single msgid and msgstr. Exported catalogues and templates need plural messages as proper gettext plural entries, so that translators see a singular and a plural msgid with the right number of msgstr forms.

Today EntryFor turns a source entry into one of two things. For message number 0 it makes a no-c-format entry whose msgid is the text. Otherwise it makes a c-format entry built from a signature. Nothing in it knows about plural forms. Source entries are gaining a forms vector (text unused then) and a count argument index. EntryFor has to map such an entry to a PoEntry with has_plural, msgid and msgid_plural, and msgstr forms. That mapping depends on the catalogue's plural rule, so I add a const PluralRuleOf& parameter instead of having EntryFor guess a rule per entry. The real work goes to PluralOfBase in po_plural.h.

For a template, msgstr is two empty strings, as gettext templates have; otherwise it is the mapped forms. If the number of forms does not match the rule, the call fails with error kind kNone, and the header comment should say so. Every caller of EntryFor needs the rule passed in. Tests should pin down a plural template with two empty msgstr, a translated plural with its forms, and the failure on a form-count mismatch.